The node database's crash-safe commit and its handling of files larger than 4 GiB cannot be tested today. A test has no way to simulate a crash part-way through a commit, and reaching offsets past 4 GiB means writing gigabytes of real data. We need hooks that let tests cover both cases cheaply. Alongside this, the types shared across the NDB layer should move to their own headers so other parts can reuse them.

Right now the header declares the crypt method enum (bCryptMethod) and the node B-tree leaf entry struct (nid, parent, data, subnodes) inline. It also sits over an Impl that holds nothing but a path. The real implementation now needs a B-tree of NodeEntry and one of BlockEntry, page serialization, a block store and an allocation map. Those all need NodeEntry and CryptMethod, and the B-tree page code gives NodeEntry its Write and Read. So I move CryptMethod into its own header and NodeEntry into the B-tree page header, and include both here. Callers keep seeing the same names through this header.

Commit is meant to survive a crash at any moment. The critical point is the header write, since old extents are only released once the header stops pointing at them. A test needs a way to stop just before that write, so I add a testing flag that Impl reads. Reaching past 4 GiB by real growth is too slow. A floor on where allocation starts, applied to a sparse file, gets there in moments. Tests should pin two things down. First, a commit stopped before the header reopens to the previous consistent state. Second, blocks placed above 4 GiB read back with the right offsets.